The main window's GPS-log and Excel exports can't be reached. The grid popup's "GPS" and "Excel" entries are always greyed out, and the Excel toolbar button does nothing. The settings button gets wired from outside the window by reaching into its internals. Separately, the file list can now lock and unlock files and needs to report the new file count on the status bar. Users need to export the loaded recording to a GPS log or a workbook from the grid popup and the toolbar, with progress shown in the status bar, and the file list's status updates need to appear.

Right now `PMenuGridPopup` forces `PmGps` and `PmExcel` to disabled, and a comment says the exports come later. Nothing connects those actions or `SBtnExcel` to any handler. `PmGridWide` is the only popup item with a real command: it follows whether `gridModel_` has rows. The export routines `ExportGpsLog` and `ExportWorkbook` live in the output layer. Each takes a parent widget, the recording, a file name, a folder and a status callback, so what's missing is just the window-side wiring.

The handlers need the name of the focused file and the folder the list is showing. For the name I'll add a small const helper, `FocusedFileName`. It reads `fileList_->CurrentFile()`, converts `displayName` with `Utf8`, and returns an empty string when nothing is focused. That way neither handler dereferences a null `ListedFile`. The folder comes from `fileList_->Folder()`. For the status callback I'll route text through `SetStatus` and then call `statusBar_->repaint()`. The exports probably run synchronously on the GUI thread, so a plain update would not paint until they finish, and progress text would never be seen.

Enabling follows the pattern `PmGridWide` already uses. `PmGps` and `PmExcel` become enabled whenever the grid has rows. `PmGpsClick` also returns early on an empty grid, because its shortcut could still fire with no data. `SBtnExcel` is different: it is a toolbar button, not a popup entry, so it follows the same rules as `SBtnSearch`. `FileListListed` enables it when the count is above zero, and `LoadDataFile` enables it once a recording is installed. `PmExcelClick` has no row guard. Both handlers dereference `recording_` without a null check, so before finishing I need to confirm `recording_` is always set whenever these commands can fire. In particular I need to check what `ClearView` leaves behind when a listing turns up no files.

The settings button is wired today by the application object, which enables `SBtnSetup` and connects to it directly. I'd rather the window own that wiring, the same way `SetDetailCommand` and `SetChartReportCommand` already work. I'll add `SetSetupCommand`. It disconnects the button from this window, enables the button only if a command was given, and connects the click to that command. Calling it again replaces the old command instead of stacking a second connection. `SetStatus` has to move to the public section, because the application's settings callback now calls `SetStatus(0, name)` instead of touching `StatusPanels` directly.

The file list panel now emits `StatusChanged` after a lock or unlock changes the count. I'll forward that signal to `SetStatus` in `BuildBody`, next to the existing `Listed` and `OpenRequested` connections, so the panel never has to know about the status bar. The header needs the new slots, the setup setter, the public `SetStatus` and the private `FocusedFileName`, and the source file needs an include of `output/exportcommands.hpp`.

Tests should pin down several things. `PmGps` and `PmExcel` are disabled when the popup opens with an empty grid and enabled once a file is loaded. `SBtnExcel` follows the file count and becomes enabled after a load. `PmGpsClick` does nothing with no rows. `SetSetupCommand` with an empty function leaves the button disabled, and calling it twice fires only the latest command. A `StatusChanged` emission shows up in the matching status panel.